With the SP19 switch on, the card page of the checkout dialog asks for the card password in a plain text prompt. It should ask in the member code dialog, masked, like other member password entry, and this should work the same for RF and IC cards. Cancelling must be refused with "未输入卡密码或客户密码.". A wrong password must be refused with "用户密码错误.". Both refusals should appear under the caption "错误信息" and must leave no payment, no card journal entry and no card write. With the switch off, no password should be asked at all.

Today btnCardOkClick, with SP19 selected, takes the card password from the generic input prompt. The existing test shows this. It queues a cancelled input, then "654321", then " 123456 ". It checks that the first two attempts end in the two refusal texts and that the third books a payment. Only the RF path is covered, through the default ReadCard(). Nothing there checks that the entry is masked, what the caption of the refusal is, or that a refusal leaves the card and the journal untouched.

The problem is that a password typed in an open text prompt is visible. It also does not match the dialog the cashier already uses for member passwords and verification codes. CheckoutServices already has a member_code hook that shows a TFrm_wshPsd. The card page should reuse that dialog. It needs the group title "请输入会员密码或验证码", the verification-code button hidden, and masked input. The hook suits this better than a new kind of prompt. It keeps the dialog a real form whose state the test can inspect, and the screenshot tool can drive the same path. A fresh prompt type would stay invisible to both.

In the fixture I pass a member_code lambda in MakeForm. It keeps a copy of each dialog as shown in dialogs_ and takes the next entry from a passwords_ deque. A nullopt entry presses btnCancelsClick. A string entry goes through edtInputChange and then Enter through edtInputKeyPress('\r'), the way a cashier would finish. I also add a Journal() helper that counts H_S_CardOptRecords rows for B1. That lets a refusal be shown to leave the journal alone as well as H_C_BillPayment.

The test becomes one table over RF and IC. The cases are: switch off, cancelled, wrong, right, and, for RF, right with surrounding blanks, which must still be trimmed and accepted. For IC the card must hold a password that can be typed on the dialog's keypad. So I set both the stored text at offset 132 and the PSC bytes to match 123456. I still need to check which of the two the IC path actually compares. Each case first sets SP19, places both cards and reads the chosen one. It asserts the card is shown and records the payment count, the journal count, the total reader writes and the number of prompts shown. Then it debits 10 and closes the form with FormClose, so cases do not leak into each other.

The test pins down several things. With SP19 on, exactly one dialog appears, carrying that title, with the verification-code button hidden and the input masked. With SP19 off, no dialog appears. A refusal adds exactly one prompt, with the expected text and caption "错误信息". After a refusal, payments, journal and reader writes are all unchanged. An accepted password adds exactly one payment.

Beyond this file, the screenshot tool should take a shot of the masked dialog. It needs to temporarily select SP19 in H_S_Character and restore the earlier value afterwards. It types 123456 and cancels. Other fixtures that build CheckoutServices will probably need the field listed explicitly. The card page itself must also fill in the dialog the same way for RF and IC reads.